When the connection settings select the device's service interface, the serial port currently takes the baud rate and parity from the settings record. The record's defaults name the service interface together with 19200 baud, so the port runs at the wrong line. The service interface should always use its own fixed line, whatever the record holds.

Today `ApplyConnectionSettings` feeds `setting.BaudRate` and `FramingOf(setting.Parity)` straight to `RTUport`, whatever the protocol is. For `ProtocolDevice` that is wrong, because the service interface has a fixed line. `UseLine` already calls an `ApplySerialSettings`, which it needs to declare in the class. So I will move all the serial setters into that one member. When `setting.Protocol == ProtocolDevice` it picks `ServiceLine`; otherwise it builds a `TLineSetting` from the record's baud and framing indices. COM port and timeout still come from the record. The serial setters still run through `RunSetters`, so one refusal does not stop the rest. I will also wrap the lone `TCPport.SetTimeout` in `UseLine` in `RunSetters`, so that a refusal there cannot end the caller either.

The test should apply a device-protocol record whose baud and parity indices point somewhere else (7 and 2). It should then check that the port reports br9600, spEven and sb1, which I expect to be the service line. The station and diagnostic outputs should stay as they were.